Dumping an EVD file to a script and inserting the unedited script back does not give the original file. The records are rebuilt with text_length recomputed from the text, so any bytes after a text's terminating zero (padding, hidden data, a text area longer than its text) are lost. That makes a round trip unsafe for files we have not fully understood. I want an unedited record written back exactly as it was, so an unedited round trip is byte for byte. I also want the error messages to read more consistently: say the problem first, then give the record or line place in parentheses, with offsets in hex.

Today parse_evd keeps only the header, the text up to the first zero in the text area, and the record's offset. build_evd then writes every record from scratch: a header whose text_length comes from the text size plus one, and a text area sized by evd_text_area_size. For a record the game wrote tightly this gives the same bytes back. When text_length is larger than the text needs, or the area holds nonzero bytes after the zero, the rebuilt file differs. The fuzz harness documents this today. It only requires the same texts with a recomputed text_length, and it compares the output with the input bytes only when every record is "canonical".

To keep unedited records exact, the parse has to keep the raw bytes. I am storing a copy of the input in EvdFile::source and the byte size of each record (EVD_HEADER_SIZE plus its area) in EvdRecord::size. In build_evd, when the incoming text equals record.text, I copy source[offset, offset+size) as it is. I considered storing each record's trailing bytes separately, but one copy of the source plus offsets is simpler and also keeps the header exactly. I guard the copy with range_fits against source.size(). An EvdFile that was built by hand with no source then falls back to the normal encoding, and no EvdFile ever reads out of range. Edited records are still written the normal way. Changing one text should not drag old padding along with it.

The reserve estimate in build_evd has to follow the same rule. For an unedited record it uses record.size, and otherwise the computed area size as before. This only sizes the reservation, so it is fine as an estimate. The estimate loop indexes evd.records[i] by texts[i]. I need to check that the earlier size check, which returns false ahead of this loop, guarantees texts.size() matches the records. It appears to, given the loop that follows.

For messages, record_place becomes a suffix in the form " (record N, text id T, offset 0x…)". Every caller in this file puts it at the end: the header and text_length overruns, the missing zero, the line break in make_script, the too-long text, and the short script in insert_script. Offsets inside the message go through hex() from common/text.h, so I include that header. parse_script_line gets a small refuse lambda that builds "Error: name: what (line N)" and returns false. That removes the repeated assign-and-return pairs. The extra-lines warning is reworded the same way, with the place in parentheses at the end. Other tools seem to be moving their messages to the same shape, so this keeps them consistent.

Edge cases. A record with area 0 has an empty text, and its size is just the header, so copying it is fine. A text equal to the old one but in a file whose tail changed is unaffected, because the tail is written separately. Because the reuse test compares the text itself, an edit that changes a text and then changes it back still counts as unedited, which is what we want.

The fuzz target should now demand that inserting the unedited dump returns the input byte for byte, with no canonical-only condition. The rebuilt file should parse to the same records with identical headers, not headers with a recomputed text_length, and the same tail. The old second round trip and canonical check can go, since the byte-for-byte check already covers them. A unit test with padding after the zero, or an inflated text_length, should also pin down the exact bytes. So should one where an edited record is re-encoded tightly.